Read-only date fields in the detail panels show dates in the generic value text. That does not match how the editable date boxes beside them write the same dates. Dates should read the same everywhere in a panel, in the locale's day, month and year order and separator, so users are not confused.

Today the DateBox constructor builds its display pattern, m_format, while walking the locale layout. That pattern takes the order of d, M and y, with four letters for the year and two for the others, and the locale separator between them. The same loop also builds the input mask and records where each field sits. So the pattern exists only on a built box, and a read-only label or memo in the detail panel can only fall back to FieldValue::displayText. I want the pattern without needing a widget, so I am lifting it into a static function that reads localeLayout(QLocale()) on its own. The constructor then assigns m_format from that function, which keeps one source for the format rather than two copies that could drift apart.

The constructor loop still computes the positions and the mask. Only the format text moves out. The separator holds no letters, so it needs no quoting in a date pattern. On the panel side, the read-only display uses this format only for valid QDate values and leaves everything else to displayText. A test should check that standardFormat() equals displayFormat() on a new box, and that a read-only date shows that text.